The global settings should let users fix how many processor cores worker threads use, with a positive value overriding detection. Today the count is always detected and cached in a private member. That cache is written without a lock, so parallel conversions that all ask for the core count at the same time race on it.

Right now ProcessorCount is a non-const member. On the first call it probes sched_getaffinity, falls back to sysconf(_SC_NPROCESSORS_ONLN), clamps the result to at least 1, and stores it in the private processorCores_. Two problems follow from that. Users have no way to set the count. And that lazy write is an unsynchronized data race whenever several conversion workers call it at once.

My plan is to make ProcessorCores a public int32_t that defaults to -1. When it is positive, ProcessorCount returns it directly. Otherwise the function returns a function-local static initialized by a lambda, which C++ guarantees is initialized exactly once, even when threads call it concurrently. That lets ProcessorCount become const and lets me drop the private member. I could have kept the member and added a mutex or an atomic, but the static is simpler and avoids locking on every call.

Edge cases: a value of 0 or any negative value must fall through to detection. The clamp to at least 1 stays. The header declaration has to change to match.

Tests should check that a positive override is returned as set, and that an unset value gives at least 1. A test should also check that concurrent calls all agree.